The app base has no real command line or demo support. ReadCommandLine does nothing, and the only switch it knows is the screen-saver one. Clipboard reads go through an external string-recorder hook that callers must wire up by hand. File existence checks, file reads and file writes are not synced with demos at all. As a result a recorded session cannot be replayed faithfully.

I want the program's options, such as -record, -play, -recnum, -playnum, -demofile, -changedir, -crash and -screensaver, parsed from the real arguments. I also want file access and other outside values to be recorded and replayed by the app itself. This gives deterministic demos.

Right now `ReadCommandLine` and `SplitCommandLine()` are empty stubs. `HandleCmdLineParam` only sets `mIsScreenSaver`. The clipboard text goes through `mDemoStringRecorder`, a non-owned pointer to a `DemoStringRecorder` that stays null unless someone sets it. The header says nothing is set while a demo plays, and reads route through that recorder when it exists. The app also has no `mCommandLine` and no way to receive argv. Nothing can turn demos on from the outside, and file I/O bypasses any recording. Replays drift as soon as a save file or config differs between machines.

I'll store the whole command line in `mCommandLine`, with the program name first, via `SetCommandLine(argc, argv)`. `ReadCommandLine` will strip the program name and hand the option text to `SplitCommandLine`, which now takes that text rather than reading some hidden state. Any unknown option causes a fatal error and exit.

Rather than keep a separate recorder interface, I'll let the app answer for demo sync directly. `FileExists`, `LoadFileToBuffer`, `WriteBytesToFile` and `SaveBufferToFile` record their outcome while recording. While playing, they answer from the demo. After a manual shutdown during playback, they return fixed answers so a closing game doesn't read past the end of the stream. `RecordOrReplayBuffer`, `RecordOrReplayString` and `RecordOrReplayData` cover other outside values. Clipboard reads then go through `RecordOrReplayString`, so the `DemoStringRecorder` forward declaration and pointer go away. One session object owned by the app replaces the loose hook.

Edge cases to handle:
- `LoadFileToBuffer` needs a `doNotSync` escape for reads that must not touch the stream. One example is probably loading the demo file itself.
- When recording and playing are both off, the string and bool helpers must return the input untouched.
- `-recnum` with a value below 1 falls back to 5 kept demos.
- `-playnum` counts back from the newest demo.

Other code changes alongside this. The clipboard test drops its fake recorder and uses a real demo session with `mRecordingDemo` set. Callers of `SplitCommandLine` and the entry point must pass the text and the arguments. The `WriteDemoFile` and `ReadDemoFileHeader` declarations also get comments.

Tests should pin down four things. First, clipboard reads are recorded, including an empty clipboard, and replayed values replace the real clipboard. Second, file operations return the recorded outcomes during playback and fixed answers after a manual shutdown. Third, the numbered-demo options pick and prune the right files. Fourth, unknown options are rejected.